The calculator's time-value keys only cover the simplest case. N and PMT can be stored but not computed. Payments are always taken at the end of each period, and I/Y is always the rate per period with one payment a year. Anyone pricing a monthly loan or an annuity due has to convert by hand first. The window needs keys to compute N and PMT, to switch payments between the start and end of the period, and to set payments and compoundings per year. It needs a quick way to turn a number of years into periods. It also needs to show which of these settings differ from the defaults, so a result is never read under the wrong assumptions.

The controller side now has the new actions: calcN, calcPMT, toggleBGN, setPY and setCY. The registers also carry timing, py and cy, and there is a settingsTag that names settings other than the defaults. The window still offers none of this. In the register rows, N and PMT have no compute key; their calc slot is nullptr. Only the mode key is set up as a check box, and showMode only keeps that one key and its shortcut in line with the controller. So the window has to catch up with the catalogue.

BGN/END behaves just like the mode key. It is a two-state setting that a click, the keyboard or an assistive tool's toggle can change. I make it checkable the same way. I don't want two near-identical blocks, so addKey handles both ToggleMode and ToggleBGN. The toggled handler compares the new checked state with the controller's current value, using inCashFlowMode for one and registers().inAdvance() for the other. It delivers the key only when they differ, then calls showMode, which resets the button to the truth. The shortcut, if the key has one, must be checkable too, because showMode sets its checked state. In showMode the BGN button is set under a QSignalBlocker, as the mode key already is, so syncing it does not fire the handler again.

For the display, a second label goes under the mode label in a small vertical layout. It shows the settings tag split at ", " onto separate lines, so "BGN, P/Y 12, C/Y 12" sits on three lines within the mode label's width. When the tag is empty the label is blank. A screen reader would then find nothing, so its accessible name spells out the defaults in words: payments at the end of each period, one a year.

The keys go in a new row below the memory keys: toggleBGN, setPY and setCY, then a fourth key, "×P/Y". That last key is not a controller action. It types "*" followed by the current P/Y into the pending expression, which turns years into periods, and it keeps the action count fixed at what the catalogue says. The value comes from typeableText with MAX_DIGITS. If P/Y cannot be typed within that many digits, the key beeps instead of typing a rounded number. Its tooltip and accessible name include the current P/Y, so both are refreshed in showMode.

Cash-flow mode needs care. The solving keys make no sense against the cash-flow list, so showMode disables every key whose traits mark it simpleModeOnly, and the ×P/Y key as well. I need to check that calcN and calcPMT carry that trait in the catalogue. The trait is only a rule on each action, so this loop also covers any later solving key.

Tests should cover the following. Toggling BGN by click and by shortcut both flip the controller, and showMode leaves the checkbox, the shortcut and inAdvance in agreement. The settings label reads empty under defaults and shows lines like "P/Y 12" after 12 setPY. The ×P/Y key appends "*12" under P/Y 12, and beeps when P/Y cannot be typed. The solving keys and ×P/Y are disabled in cash-flow mode and enabled again on return. The key-event table already lists the five new actions with their tape lines and speech.